The program always opens Qt's own file dialog rather than the platform's, but on a machine that is not set to Czech the dialog's columns come out in the machine's language. File types, sizes and dates of change all follow that locale, and folders have no Czech type name even when Qt's Czech translation is loaded. The side bar is also too narrow, so a long home-folder name gets cut off. The rest of the program is in Czech, so the dialog should show types, sizes and dates in Czech whatever the locale, and it should show each place in the side bar in full.

ExecFileDialog forces Qt's non-native dialog with DontUseNativeDialog and then handles the start folder and Preset. After that it leaves the dialog as Qt builds it. QFileSystemModel fills the size and date columns using the system locale. The type column comes from the dialog's icon provider, and that provider gets its names from QMimeType::comment(), which is also in the locale's language. Under en_US or C the columns are therefore English. Even under Czech, the folder type has no Czech name, because Qt's translation does not have one. The sidebar QListView also has a fixed-ish width that cuts off long place names.

One option is to call QLocale::setDefault to Czech before the dialog opens. That changes the whole process, though, and QFileSystemModel still formats sizes and dates in the system locale, so those columns would stay English. Instead I plan to add one setup step, MakeCzech, called right after setOption in ExecFileDialog. It puts a custom QFileIconProvider on the dialog and a QIdentityProxyModel over the file model, so only this dialog changes.

For the type column, the provider answers "Jednotka" for a root, "Složka" for a directory, and "Odkaz" or "Neznámý" for entries that are neither a file nor a directory. For a real file it looks up the MIME type. It then reads the Czech comment itself from the shared MIME database's file for that type, located through GenericDataLocation under mime/<type>.xml. It accepts comments with xml:lang "cs" or "cs_CZ". If there is no Czech comment, it falls back to QMimeType's own comment, and if that is empty too, to the type name. A type name is checked against a strict pattern before it becomes part of a path, and any file over 1 MiB is skipped. The dialog's model calls type() from its folder-reading thread as well as from the GUI thread, so the results are cached in a hash guarded by a QMutex. That also means each XML file is parsed once per type. I plan to keep the provider as a single static, because it is stateless apart from that cache.

The proxy overrides only DisplayRole, for column 1 (size) and column 3 (date). It fills them with a Czech QLocale using formattedDataSize and toString with ShortFormat. For folders the size column goes to the base data, which keeps it blank as Qt shows it. Every other role and column passes straight through. ExecFileDialog may be called again on the same dialog, so I only install the proxy when the current one is not already ours, using a dynamic_cast check. For the side bar I look up the child named "sidebar" and set its minimum width to its widest entry plus its frame. The width is capped at about forty average characters so that a very long place cannot take over the dialog, and it never goes below the current minimum.

The header comment above ExecFileDialog should say what the dialog now promises: Czech sizes, dates and types, "Složka" for folders, and a side bar wide enough for its places.

The test should run with HOME set to a folder that has a long name with diacritics, holding a subfolder and a 1536-byte text file with a fixed modification time. It should read the tree view's rows once the model's thread has filled them. It should then expect a blank size, "Složka" and a Czech-formatted date for the folder. For the file it should expect "1,50 KiB" and "prostý textový dokument". It should also check that the side bar's viewport is at least as wide as its widest place. The test has to pass under en_US and C, which ctest also runs it under.